Today the service reads its trap reference tables (device families, trap definitions, device gates) and its runtime settings only once, at start-up. To pick up database edits, the operator has to restart the service. I want a reload on demand. It should be available as `ctl reload`, which answers when the reload is done and says whether it worked, and through SIGHUP, which gets no answer. Traffic must keep flowing while the reload runs. Changes that the command port makes during a reload must not be lost when the freshly read tables and settings take over.

Right now MainWin owns a plain TrapReferenceTables. StartWithDatabase fills it in place on the session's thread: devices and trap list first, then ReadRuntimeSettings, then LoadDeviceGates. StartupLoaded then receives the RuntimeSettings. The old comment admits that the default settings2 rows are not read back during the run, so the monitor keeps its creation period until the next start. Nothing can repeat this work later. Refilling the same object in place while traps are being matched against it and the command port writes gates into it would mix old state with new. So the load has to build a fresh set of tables off to the side and swap it in as a whole. That is what TrapTablesInUse is for: it holds the set in use, and gate writes go to that set under the swap's lock. Start-up and reload then share one reader, LoadReferenceData, which returns a ReferenceLoad.

A reload has a window between reading and swapping. An ATE gate change or a settings command that arrives in that window would be overwritten by the stale snapshot. So ServiceCommandHost records each setting change in a SettingChangesDuringLoad while still applying it directly. ServiceReload replays the recorded changes after the swap. ServiceReload needs both objects, plus a callback into MainWin. I am adding ApplyRuntimeSettings for that callback. It resets a timer's period only when the period differs, because a new period restarts the count, and it touches the trap switch and MAX_ROWS_TRAPS only when their rows exist. StartupLoaded now takes the ReferenceLoad and probably goes through the same path. RequestReload passes no reply, and a SIGHUP that arrives before start-up ends has to be remembered rather than dropped. The reload() accessor lets the SNMPv3 users file register its loader.

In the header, the member order matters: trap_tables_ and setting_changes_ must be declared before reload_, since its constructor takes them. The command-port tests now build the host over a shared TrapReferenceTables wrapped in TrapTablesInUse. Tests should check that an ATE change made during a reload survives the swap, that an unchanged period does not restart a timer, and that an early SIGHUP still triggers a reload after start-up.